The startup tests only ever run the installer with no display and expect exit code 0. Nothing checks what happens when no display can be opened, for example over ssh or after the desktop session has ended. In that case the installer should print a clear message on standard error, write the same message to its log, exit with its own distinct status and send nothing to the server.

Teardown also needs a guarantee. An install worker that uses up its whole wait at exit must not take time away from delivering the last logged events. Both behaviours should be covered by tests.

Today the `Run` helper starts kv-setup through `env -u DISPLAY -u WAYLAND_DISPLAY` and sends standard error to /dev/null. Every test then expects exit code 0. That works only as long as a start with no display counts as a normal path. Once a missing display ends the run with its own status (`kv::app::kExitNoDisplay`), every existing test would break. I also need a way to read what the installer prints on standard error.

So `Run` gets a default mode and a second mode. By default it runs on the headless back end by setting `KV_UI_HEADLESS=1`. That back end starts the window and closes it at once, so the existing tests keep testing a path with a window and exit 0. An optional `display` argument switches the helper to the no-display case. An empty string leaves DISPLAY unset; any other value sets DISPLAY to it. The command always unsets `KV_UI_HEADLESS` first, so a value inherited from the developer's shell cannot change which case runs. Standard error goes to a file under `m_tmp`. A small `ReadText` helper reads it back, and the new test reuses the same helper for the log files. I keep the pipe for standard output as it is.

The no-display test covers two cases, both run with `debug`. The first has no display variable at all. The second uses ":4711", a display whose server is gone, so opening it fails instead of succeeding. Both must end with `kExitNoDisplay` and put "kv-setup: no display could be opened" on standard error. Across both runs vendor-sim must have received no requests at all. Each run writes its own log file, so I expect exactly two logs, and each must contain " No display could be opened (". I match only up to the parenthesis, because the text after it probably holds the display name or the reason.

The teardown test targets how `WaitForThreadsAtExit` splits its time. If the worker wait and the event-queue wait shared one deadline, a stuck worker would use all of it. The final "CrashRate/Close/close02" event would then be dropped when the process ends. I want each wait to get its whole bound, set through `StartupOptions::exitWorkerBound` and `exitQueueBound`, which the test sets to 2000 ms. A fixed sleep would make this test flaky, so the function takes a hook that runs right after the worker wait. The test's collector, `HeldWebLog::SendGA4`, blocks until that hook fires and then takes 0.3 s to answer. Because of this, the event can only arrive within the queue's own bound. The worker waits on a future for up to 30 s, so it does not stop within its bound.

The test checks that the elapsed time is at least the worker bound, which proves the worker wait was really used up. It also checks that the delivered events are exactly the close02 event. Afterwards it releases the worker and waits for it with `WaitForInstallWorkers`, so no detached thread outlives the test and touches the port after it is freed. The call into `WaitForThreadsAtExit` needs its signature to accept the hook; that change and the options structure have to happen in the startup code.

Finally, the header comment needs updating. Exit code 0 now holds on every path with a window, not on every path, and the file now also covers the start without a display and the bounds of the teardown's waits.